The language selection dialog picks out its buttons by bare numbers. The first language button is index 0, and the "Cancel Presentation" button is found by reusing the language count as its index. Because of this, the cancel path and the test that tells a language from a cancel are hard to read and easy to break. The dialog should name these button positions, and how it behaves should not change.

Right now frmSelectLanguage adds one menu button per language and then a "Cancel Presentation" button. It passes LanguageButtons to panel() and treats any index below LanguageButtons as a language choice. reject() calls Chosen(LanguageButtons) to cancel. showEvent focuses button(0). The arithmetic works only because the first language sits at 0 and cancel lands exactly at the count. A count being used as an index hides what is meant, much as the dialogs in other files are being moved off bare button indices onto named constants.

In the header I will name the first language position and define the cancel position as that plus the language count. The panel call, the language test in Chosen, reject and the initial focus will use those names. The value stays 3, so behaviour is the same. I am not making the comparison a range check starting from FirstLanguage: it is 0, and a plain `i < CancelPresentation` mirrors the code as it is now. A test should check three things: the first language button gets focus, choosing a language returns its text with ContinueFlag set, and Escape goes down the cancel path.